On input with very long lines, or with pathological nesting, the parser and lowering do work that grows quadratically. One example is checking whether an `#if` inside a switch starts a case: it walks to the next line start from scratch each time. Such input should parse in roughly linear time, so adversarial or generated sources do not stall.

At the moment, atItemListEnd finds the first line-starting token after an `#if` with its own loop. It calls peek(ahead) until it reaches a token carrying lineStartFlag or endOfFile. If a long line holds many `#if` tokens, each one rescans the rest of that line, and the cost becomes quadratic. I want a small header-declared helper, lineStartAfter(index), that returns the first token after index that starts a line, or the end-of-file token. It remembers the last range it walked as [lineScanFrom_, lineScanStop_). Any index inside that range gets the cached stop without a new walk.

Starting with from greater than stop makes the cache empty. The cache is mutable because the helper is const. nextLineStart cannot be reused, because it steps over bracket pairs and the `#if` check wants the raw line start. A test should feed a line packed with many `#if`s before case labels. It should check that the case-list detection still works, including the `@unknown` case, and that the parse time stays linear.